The simulated device files can now ask the server, at the open, to write completions into an answer box in the shared ring, but the socket-file tests do not exercise this. The scripted test server cannot grant the request, write completions into the box, wake a client that sleeps, or corrupt the box. Add coverage showing that box completions arrive intact and in order with completions sent on the socket, that large answers in the ring also work through the box, and that a broken box or a wrong message in it fails the connection like any other lost connection.

Today the scripted server in these tests can offer a ring and announce ring answers with a kInRing header on the socket, but every completion still travels as a socket message. Its Connection holds the fd, a sendMutex, the ring mapping, ringWritten and a closed flag, and it never looks at the flags of the client's open. LostConnectionFailsEverything picks its setup with a plain `bool ring`, so it has only two possible setups.

The client now sets kAnswerBox in its open and, when the answer grants it, reads completions from the ring's answer box before reading the socket. While it sleeps on the socket it raises clientAsleep, so the server must send a Wake for anything it puts in the box. It also publishes how many socket completions it has read in socketAnswersRead. The real server uses that count to keep using the socket until the client has caught up. None of this can be tested until the scripted server can play the other side.

I make the server record the open's flags per connection and, only after an explicit opt-in, answer with the client's flags masked to kAnswerBox, so existing tests keep their socket-only behaviour. Posting a completion writes the header, with inline data if there is any, straight into `ring.answerBox()` and then wakes the client if it is asleep. For a ring answer the server places the bytes with ringPlace under sendMutex, just as completeInRing does, and posts a kInRing header with the offset. I deliberately do not copy the real server's socketAnswers bookkeeping. The scripted server should do exactly what the test asks, so the test controls the interleaving and checks the client's count itself. A raw post lets a test put a Wake message in the box. A breaking helper writes a record size of `boxRecordSize(0) + 4`, which is no multiple of 8, and advances written past it.

The sleeping case needs care. If the box is posted before the waiter actually sleeps, the test proves nothing about waking. So I run the finish on a std::async thread, poll clientAsleep with the existing patience until it is set, and only then post. That requires chrono for the deadline, and cstring for the memcpy in the breaking helper.

The main test checks the following. The open carries kAnswerBox. A sleeping waiter is woken and gets 100 bytes of the right pattern. Then three reads are issued. The first completes through the box and the second on the socket. After both finish, socketAnswersRead must be 1, which shows the client counts only socket completions. The third, 8000 bytes, comes through the box with its answer in the ring, and ringConsumed must reach 8000. Finally all buffers must hold their patterns.

For LostConnectionFailsEverything, the bool becomes an enum with Socket, Ring and AnswerBox, and AnswerBox offers both rings and boxes. Two new cases use it. One breaks the box's format. The other posts a Wake into the box, which is not a completion. Both must fail the pending operations the same way the existing cases do.